Typed values in the inspector's number fields do not commit reliably. When I type into a field and then Tab or click into another field, the value can land in the wrong undo step, or commit when I never typed at all. A field that has focus but was not edited also keeps showing a stale number when the value changes elsewhere. I want a typed value to commit once, and only if I actually typed, into that field's own undo step. That should hold on Return, on moving focus, and when the window loses focus. Escape should throw the typing away.

Right now NumberEdit decides what to do from m_gated and m_onFinish. On Return it emits committed when the field is ungated or commits on finish, whether or not anything was typed. In focusOutEvent it commits only if the text differs from m_shown. showValue refuses to touch the text while the field has focus, so a field that is focused but unedited goes stale. On top of this, the editors wrap fields in their own FieldCommit filter with a separate dirty flag, which duplicates the logic.

The real bug is timing. By the time focusOutEvent runs, focus has already moved, and the window's numeric undo gate has probably followed it to the next field. So the commit lands in the wrong gate. QEvent::FocusAboutToChange arrives before the focus moves, so I want to take the typed text there. I'll track an explicit "user has typed" flag, set in textEdited, instead of relying on focus or on comparing text. Return, FocusAboutToChange and focusOut all go through one finishing path. The flag makes the later calls no-ops. focusOut still has to call it, because deactivating the window sends no FocusAboutToChange. After committing I restore m_shown, but only if a slot did not restart typing. Escape clears the flag and emits a signal so bindings can react. showValue keys off the flag instead of hasFocus.

With this in place, FieldCommit and the per-editor wiring can go, in favour of one shared binding. Tests should check several things. Typing then Tabbing commits into the source field's gate. Focusing without typing commits nothing. Escape commits nothing. Window deactivation commits. A focused, untouched field follows external value changes.